The editor has no Undo or Redo for plan edits. Typing in or stepping a date field is not recorded as an undoable step. Once undo and redo exist, the plan date, the birth date and the age shown must stay in line with whatever the date fields hold afterwards. A stale age or date would be printed or saved wrongly.

Right now `DateItemKeyPress` rewrites the field text and calls `userEdited()`. `commitDateQuietly` parses one field into `Plan.PlanDate`, or into `Plan.BirthDate` plus `Plan.Age` and `showAge()`. `PlanDateEditKeyUp` only stores `Plan.PlanDate`. An undo or redo that restores both date texts at once has nothing that re-reads them into `Plan`. So I want one routine, `followDates()`, that parses the plan date field and then the birth date field from their texts. Each value is taken only if it parses. The birth date path sets `BirthDate`, recomputes `Age` against the plan date and shows it. It needs to run after undo, redo, opening a file, a date key step and a plan date key-up. That last call also keeps the age current when only the plan date moves.

In `DateItemKeyPress` I replace `userEdited()` with `planForm().recordEdit(field)` so the step lands in the history, then `followDates()`. I'm not reusing `commitDateQuietly`. It does nothing unless `m_editing` is set, it touches only one field, and it also runs while a save moves the focus, where the plan date the save uses must stay as it is. Edge cases: an unparsable plan date leaves `Plan.PlanDate` as it was, and an unparsable birth date leaves birth date and age untouched. Tests should pin that undoing a birth date edit restores the previous age. They should also pin that changing only the plan date updates the age.